The spread-print test fixture sets up its own four days of price data for the main stock and a second one, inline in its constructor. Other tests that print spreads need the same days. That data should live in one shared place, so every test sees the same rows and they cannot drift apart.

Today the SpreadPrint fixture builds its data in the constructor. It calls put_bars twice with bar_rows text: one call fills db.daily_bars and daily_count with four days from 2024/01/01 to 2024/01/04, including a zero-priced day marked "-" and a price of 12.3449. The other fills db.second_daily_bars with its own four days, through a local second_count that nothing reads afterwards. The fixture then sets up the master list, stock_table[3].kind and second_slot.index. The window tests in the other files already pull their copied pdfpages and printedchar helpers into shared testing_support code. This data is the same kind of duplication, so I move it into a testing_support function in a new chart/spread_days header and have the fixture call putspreaddays(db).

The rows have to stay exactly as they are. That means the rounding case at 12.3449, the zero day in each series on a different date, and 500 volume on the second series. Otherwise the expectations in this file will shift. The helper probably has to set daily_count itself. The rest of the fixture's setup stays here, because it concerns the master list and slots, not the days. A test only needs to show that the existing SpreadPrint expectations still hold.